The fuzz target that feeds one arbitrary datagram through the answer path no longer matches how the platform now receives. Receiving has changed. IPv4 datagrams are read from their header by the raw backends. ICMPv6 messages arrive bare, with the hop limit reported beside them rather than carried in a header the platform rebuilds. The run's timeout now comes from the run settings, not from a receive timeout the fake socket reports back. The fuzzer should find the message and set the time limit the way the real code does now, so it keeps exercising the path that ships.

Today `answer_from` finds where the message starts by copying up to 64 bytes of the datagram into a static scratch buffer sized `kReceiveBufferBytes`. It zeroes the rest and asks `view_datagram` for the message pointer. That mimics a wait that parsed a header the platform put in front of an ICMPv6 message. The receive no longer works that way. IPv4 goes through `read_ipv4_datagram`, and ICMPv6 goes through `read_bare_message`, either behind the 40-byte header `ipv6_datagram` uses to carry the hop limit or with no header at all. If the fuzzer keeps using `view_datagram`, it can patch the identifier at the wrong offset and test a layout nothing produces. Instead I want it to call the fake's `record_datagram` on the datagram itself and take `record.message - datagram.data()` as the offset. That mirrors the receive exactly and drops the scratch copy.

Calling it directly on `datagram.data()` means the record must point into the datagram's own storage. That holds for both readers, since they return pointers into the bytes they are given. The existing `patch` guard still checks `at + offset + n` against the size, so a short or malformed datagram still leaves the answer unpatched. The message pointer may sit past the IPv4 header or 40 bytes into an ICMPv6 datagram that happens to look like a header.

The fake's `receive_timeout_ms` is gone. The fake now tracks `send_timeout_ms`, set when apply sets the send timeout. So the no-time-limit flag has to set `settings.timeout_ms` (0 or 3000) rather than poke fake state. With 0, a wait that nothing scripted can end still fails as a timeout, so the run terminates. The header comment needs the new wording. The check the fuzzer pins down is unchanged: whatever arrives, the report and summary stay well formed.